A DBF table can't be walked in index order today: naming a known tag or index file as the order raises an error saying the feature is not available. Users want records served in the key order of a tag or a single-index file, including .ndx files given by path. They also want a clear error when the named order is unknown or can't be used.

Today SetIndexName throws "Walking a table in index order is not available" for any name an open index knows, and quietly keeps the physical order for names it doesn't know. Index files in IndexDefs are also always taken relative to the table's folder. SetIndexName is being reworked elsewhere to build an ordered cursor, and OpenIndexDefs already accepts absolute paths. In this file I need two small entry points for tools. AddIndexFile records an index file by its absolute path. It just pushes a def, and the def gets opened later. SetOrder checks the table is active and turns a name with an extension into an absolute path, so an .ndx named from the command line resolves from the working directory and not from the table's folder. Tag names pass through unchanged.

SetIndexName still treats an unknown name as physical order, so a SetIndexName call alone would accept a typo without complaint. After the call, I check whether a non-empty name left FIndexName empty, and if so throw kOrderUnknown with the name as the user typed it. An empty name still means physical order. Tests should pin down that an unknown name raises kOrderUnknown, that an empty name is accepted, and that a relative .ndx path resolves against the working directory.